The progress-role status dialog test treats the window's y() as if it were the top of its client area, so it fails or flickers whenever a window manager adds a title bar. The dialog's frame should sit centred on the screen and then 40 pixels higher. The test should check that placement however the desktop decorates the window.

Right now the test expects window->y() to equal max(0, screen centre − height/2 − 40) exactly. But y() is the frame's top edge, while height() is the client height. Under a decorating window manager, such as the Xvfb desktop session that now drives the download dialogs, the real placement is offset by the title bar. So the exact equality only holds when there is no frame. I'll work out the title-bar height as geometry().y() − y() and subtract it from the centred client top before taking the 40 up. That states what the dialog is meant to do: move its frame 40 pixels up from centre.

Rounding from odd heights or integer centre maths can be off by a pixel, so I'll use EXPECT_NEAR with a tolerance of 1 rather than EXPECT_EQ. I keep the clamp at 0 for short screens. The about-box test likewise moves to a centre-with-tolerance check, so the two stay consistent.